TScheduleSession mixes two concerns. One is the network sync: the server account, the TCP client and history requests. The other is the local schedule document and its saving. This makes it hard to see and test what happens when a save fails. The network parts should be reached as a separate sync part of the session, and callers and tests should follow.

At present the settings dialog test reaches the server account directly on the session, through program->Session().Account().User() and PasswordWaiting(). The network side of the session is being gathered behind a Sync() accessor, and the local file side behind Document(). So this test has to ask program->Session().Sync().Account() instead. Other tests switch the same way: Client() and AskHistory go through Sync(), and Save goes through Document(). I am keeping the assertions themselves as they are. The user name is "yamada" and the password is still waiting, because only the path to the account moves and not what it holds.

I am not leaving forwarding methods on the session. Callers should name the part they depend on, and a second route to the same account would blur that. This test should keep pinning what it already checks. The dialog hands the password over once, it is never written to settings, and the account holds the user and a pending password.